When the program quits, whether by SIGTERM to a daemon, the window closing, another project's panel closing a project, or Stop, a script call that is running, or one that begins afterwards, can keep the program from ending. Today the watchdog only interrupts a call once its own deadline expires. A simulation's stop() or a device's disconnect() that sleeps or waits should still be allowed to finish its work, within a bound, so that what it logs and sends gets out. Every other call should end promptly, so the program reliably exits in every one of these cases.

Today Watchdog::arm records the engine and the host thread and starts checking. watchdogTimeout interrupts a call only when m_bFired is unset, the host is not waiting, an engine is set, and the deadline has passed. interruptNow ends the armed call unconditionally. Nothing in the watchdog knows the program is quitting. A long or sleeping call therefore runs until its own deadline, and a call armed during the quit gets a full budget as well. There is also no way to tell an ordinary call apart from the stop() or disconnect() that the host is asked for as it stops. Interrupting everything blindly, as interruptNow does, would cut off the very calls whose output the user wants to reach the log and the peer.

I plan to keep the decision in one predicate under m_mutex, mustEndNow. It asks ProgramQuit::mustEndCall, passing whether the armed call belongs to the stop sequence and since when. It also ends a stop-sequence call once the GUI thread has been waiting on it for ProgramQuit::s_iStopSequenceBoundMs. That time is counted from the later of the wait's start and the call's start, so a stop sequence that begins late still gets the full bound. The predicate is checked in two places. In arm, it ends a call that begins during the quit immediately. In watchdogTimeout, it runs right after the idle-check reset and before the deadline logic, so it applies even while the host waits. Both places go through one helper, stopArmedCall, which sets m_bFired, interrupts the engine and calls m_pScript->noteCallStopped(), so the host treats the call as stopped on purpose and its sleeps return. I also add interruptUnlessStopSequence for callers that want to end ordinary calls but spare the stop sequence.

Script needs matching changes. callStopSequence marks only the outermost stop or disconnect call, because a nested one belongs to the call that is already running. startDevice and startSimulation clear the wait mark for the new run. admit drops messages, counted, while quitting. Setting m_iStopSequenceSinceMs on both set and clear is harmless to mustEndNow's own test, which reads it only while m_bStopSequence is true, though it is passed to ProgramQuit::mustEndCall on every check. The wait mark is set only once per run, so that repeated notes do not extend the bound.

The tests should cover a stop() that sleeps, under SIGTERM to a daemon, the windowed close, a panel close and Stop. They should pin down three things: the stop()'s output after its sleep reaches the log, its data reaches a peer socket, and the process exits. A second check is that a non-stop call, or one armed after the quit began, is ended within a check period rather than at its deadline.